Two tests in the running-program suite each spell out the same long setup script word for word. One is the test that the Sun keeps its place off the middle of a narrow view, the other is the test that the day sky has no hole at the narrowest fields. The script stops the clock, jumps the camera home, forces planetarium mode, shows the planets and sets the local time to 2026-12-17 12:00. A tweak to one copy can silently drift from the other. The setup should be written once, with a note on what scene it produces.

Right now each of the two tests calls eval on the same inline string and asserts that the result is an empty string. The string is Time.realtime = false, Time.speed = 0, Camera:jumpToHome(), Camera:forceMode(vln.PLANETARIUM), Planets.visible = true and Time:setLocalTime(2026, 12, 17, 12, 0, 0). After that each test runs three frames. The Sun test depends on the exact noon-at-home figures given in its comment, such as the limb at 30.744 + 0.2709. So if the two copies drifted, one test could quietly check a different scene than its comment describes.

I'll pull the script into a single file-scope constexpr const char* placed just before the first of the two tests, and give it a one-line comment saying what it sets up. A plain C string fits because eval already takes the literal directly. It also keeps the constant a compile-time value with no static-initialisation concerns. A fixture helper method would also work, but it would hide the ASSERT_EQ inside a function. gtest assertions that fail inside a helper only return from that helper, so the test would carry on. Keeping ASSERT_EQ(eval(...), "") at each call site keeps the early abort where it matters. The concatenation of the two literal halves must keep the semicolon between "vln.PLANETARIUM);" and "Planets.visible", exactly as it is now.

Nothing else has to change. namesOff() and runFrames(3) stay as they are in both tests. No new test is needed. The existing two should pass unchanged, which confirms that the shared script reproduces the same scene. Other tests may build similar scenes and could use the constant later, but that still needs a look.